The option parser writes straight into a collection of loose globals: the `opt` record pointer, the selection values, the lists, the destination and log paths, and the log streams. Because of that, nothing marks the point where configuration is finished, and nothing stops later code from changing it. Tests also have to reset twenty-odd globals by hand before each case. We want the parser to fill one configuration that is still being built, and to open its streams into the current run's own state. The parser's behaviour must stay exactly the same.

The parser's helpers currently reach into the program's namespace-scope state. `apply_age_value` sets `opt->age_select` and writes `older_days` or `younger_days` and the cutoffs. `take_positional_arguments` chooses between `add_start_path` and `dest_path` depending on whether `source_paths` is empty. `apply_log_option` closes `default_log`, reopens it, and passes five separate log stream globals to `open_logs_of_mask`. `apply_source_list` stores `source_list_file` and counts entries into `source_list_count`. `finish_parsing` falls back to stderr for `error_log` and feeds `memo_file` to `memo_input`. Every one of these is a free global. That is why the config header can only state that things "afterwards only" change, without any way to enforce it.

The shared configuration header is moving to a `Configuration` struct. Its default members now carry the start values the tests used to set by hand, such as `younger_days = 80000` and `older_days = 0`. The mutable side moves into a run state in `run/run_state.h`. The parser is the main writer of the configuration, so it has to target the under-construction instance, `building_config()`. Streams and anything else that changes during a run go through `current_run()`. The split follows the data. Options, age and size cutoffs, lists, `dest_path`, `log_base_name`, `name_width_set`, `source_list_count` and `ini_used` belong to the configuration. `default_log`, `error_log`, `hash_log`, `renamed_log`, `source_list_file` and `memo_file` belong to the run.

There are dozens of `opt->` writes. I'll add two small local accessors, `options()` for `building_config().options` and `logs()` for `current_run().logs`, inside the anonymous namespace. That keeps the switch in `apply_option_argument` readable. I considered keeping `opt` as a mutable pointer into the config being built, but that would defeat the freeze, because `opt` is meant to be the read-only view after the driver finishes. Another option was to thread a `Configuration&` through every helper. That would touch every signature, including ones that other option files share, such as `add_start_path`, `add_file_type` and `read_types_file`. Those still write into the building config on their own and need a look to confirm they agree. I'll write `building_config()` out in full rather than alias it, so that the target stays visible at each use.

`open_logs_of_mask` should take the whole `LogStreams` instead of five out-parameters. Its definition and any other callers need updating to match. Behaviour must not drift. The default-log close-before-reopen stays. So does the "streams stay null when opening fails" rule in `apply_error_log` and `apply_hash_log`, and the hash mode default of 8 and its xor. The same goes for the `name_width_set == 1` promotion to width 78 under `path_only`, and the drive-only destination completion. `complete_drive_destination` still falls back to the current directory when there is no start path yet.

One subtlety is `set_default_age_cutoffs`. It now writes cutoffs into the building config. `younger_days`, which it does not touch, relies on the struct default of 80000. That default only holds if `start_new_run()` really produces a fresh `Configuration`. If it reuses an old one, values from a previous parse would leak into the next. The tests depend on this as well.

The test fixtures shrink to `start_new_run()` plus the few settings that are not defaults: `shadow_copy`, `screen` and the stderr `error_log`. The tests should check that a fresh run starts with empty lists, an empty `dest_path`, null log streams and the default age values. They should also confirm that `-1`, `-E`, `-H` and `-S` land their streams in `current_run()` and not the configuration. Finally, parsing twice across `start_new_run()` should not carry over `source_list_count`, exclusions or file types.